The server check button in the update download window does nothing when pressed. Users need a quick way to see whether the update server at the download address answers, and what it answers, without starting a real download. The answer should appear in the window's memo under a short heading, or a clear line should say that the address is invalid or that no answer came. Also, opening the download window again should not leave the earlier, already closed window alive, since the newest window is meant to replace it.

Today `Tliveupdateok` handles Button1, Button4 and suiButton4 but has no `Button3Click`, so the check button does nothing. `FormCreate` only keeps the dialog title buttons, works out `InstallerUrl` and applies the skin; it leaves Memo1 as designed. `ShowUpdateDownload` creates a new window each time and says the newest replaces the one before, yet it never frees the old one. The constructor probably points `liveupdateok` at the new window, so each earlier window is only leaked. Since that window is closed by the time a new one opens, deleting `liveupdateok` before creating the next is enough.

For the check I want the same request the download itself sends, so that an answer from the probe says something true about the real transfer. `TUpdateDownload::Start` and `SendRequest` keep the host/port splitting and the GET text inline. I'll move them into free functions, `SplitHostPort` and `RangedGetRequest`, and have the download call them too. `RangedGetRequest` takes an optional end byte; a negative `to` gives the open-ended "bytes=N-" that the download sends now. The HEAD request shares the Host line through a small helper that leaves out the port when it is 80. This keeps one source of truth instead of a second copy of the request in the dialog.

The probe reads the address from Edit1 when that control exists, and uses `InstallerUrl` otherwise. A bad address gets the same "The download address %1 is not valid." line the download uses. Otherwise I open a plain `QTcpSocket`, write a GET for the single byte 533263 once connected, and add the first read of at most 4096 bytes to the memo as Latin-1. I cut it at the first NUL so stray binary bytes don't spill into the text. A socket error adds "No answer: " followed by the error string. Only one probe may run at a time, so a second click disconnects, aborts and later deletes the earlier socket held in `probe_`. The shared finish step does the same cleanup. It disconnects from `this` before aborting so the abort cannot call the handlers again, and it clears `probe_` only when it still points at that socket. The memo gets a "Server answers" heading and a line of 26 dashes in `FormCreate`, so the answers have a place to go.

The header needs a forward declaration of `QTcpSocket`, the `probe_` member, and `Button3Click` declared `Q_INVOKABLE` like the other handlers, so the form can reach it by name. The dialog also needs the memo and string-list headers.

For tests, `SplitHostPort` should pin down the default port 80, an explicit port, and rejection of port 0, a port above 65535, a non-number port and an empty host. `RangedGetRequest` should give "bytes=533263-533263" for a closed range, "bytes=N-" when `to` is negative, and a Host line that carries the port only when it is not 80. The existing download tests should keep passing unchanged, which shows that the refactored HEAD and GET bytes are the same as before.